Files with very long names cannot be held while the tool changes them. A job whose name already uses all 255 bytes a file system allows gets a hold record with a dot in front and a suffix after, and that name is too long to create. Such a job cannot be changed in place. Records for long names should fit within the limit, still leave room for the name the record is renamed to when taken over, stay the same for the same file, differ between two such files, and never cut a UTF-8 letter in half. When a record cannot be made at all, the hold should say why instead of failing silently.

The record for a file is named from the file: a leading dot, the file's own name, then a suffix such as ".hold", all handled by `recordBeside`. That works for ordinary names. For a name of 255 bytes the result goes past the file system's limit, and creating it fails. The failure also looks like any other refusal, so the person running the tool learns nothing. A takeover renames the record to a second name, and that name needs headroom as well. So the record's own name has to stay under some smaller bound, which I'll call kMaxRecordNameBytes, not just under 255.

Cutting the name is the obvious fix, but a plain cut makes two long names with the same start share a record. Then two different jobs would block each other. I'll keep a readable prefix of the name and add something derived from the whole name, so the record stays stable for one file and differs between files. The cut has to land at the end of a letter, never inside a multi-byte UTF-8 sequence. Otherwise the record name would be invalid text.

The tests should pin several things. A 255-byte name with "č" straddling the cut point gives a record name within the bound that starts with the dot and the untouched ASCII prefix and ends in ".hold". Two names that differ only near their ends give different records, and both can be held at once. The same name gives the same record twice. Separately, taking a record in a folder that does not exist is not reported as held and not as refused by another holder. Its failure text is the system's reason, "No such file or directory".